This source file does not match the project's automatic formatting. The Kind enumeration is packed several names to a line. The static_assert in SoftwareDevice::state_snapshot and the loop that copies the extra render targets are wrapped in a style the formatter would not produce. The macro that builds the section table also carries its arithmetic inside a brace initializer that is awkward to format. Please bring the file into line with the formatter so format checks pass and later edits produce clean, reviewable changes. The section table, the snapshot and the comparison results must stay exactly as they are.

Today the Kind enum lists its fifteen values crammed onto three lines. The static_assert in state_snapshot and the one-line for loop over extra_targets_ are laid out differently from what the formatter emits. Running the formatter over the file would rewrite these spots, so every unrelated edit would drag a formatting diff with it. The fix is mostly mechanical. The enum goes one value per line with a trailing brace. The static_assert opens its argument list on its own line. The loop body moves to its own indented line. None of this changes meaning.

The one spot that needs a decision is LIGHTVOL_SW_SECTION. It expands to a brace-initialized Section whose last field is sizeof(Snapshot::member) / (count). That makes the macro body long and puts arithmetic on a macro argument, which needs the defensive parentheses. I could leave it and let the formatter break the line wherever it likes. Instead I'll add a small constexpr helper that takes kind, count, offset and the member's total byte size and does the division itself. The macro then only gathers offsetof and sizeof and forwards them, and the parenthesization concern goes away because count becomes an ordinary function parameter. A function rather than more macro also gives type checking on the size_t arguments. The Section fields are kind, count, offset, size, and the helper must fill them in that order with size equal to bytes / count, the same value the macro produced.

For edge cases, the division still assumes each member's byte size is an exact multiple of its count. That holds only as much as it did before; the helper neither adds nor removes that assumption. A count of zero would divide by zero in both forms. None of the table entries should have that, but I'll glance at the Snapshot constants to be sure. The static_assert conditions and message must stay character-for-character the same logically, only rewrapped.

Nothing outside this file should need to change, since the macro's call sites keep the same arguments. A test should confirm that every entry of kSections has the same kind, count, offset and per-item size as before. Comparing a snapshot against itself and against a copy with one field altered should yield the same describe_differences output as before the reformat. That pins down that this is purely a layout change.